Mode and choice lists on the peripheral pages offer blank entries. When a list's line from the database has empty pieces, such as the timer G clock list's empty fourth piece, the capture list's empty pieces, or the two empty places in the three-phase motor timer's first list, each one becomes an empty item the user can pick. Empty pieces should give no entry, so each list offers only real choices and the user never selects a blank one.

Today the list filler probably splits a list's line on its separator and adds every piece, empty or not, as an item. The tests record that: the timer G clock list (1080) has four items with an empty one at index 3, the capture list (1086) has four, and the three-phase motor timer's first list ends in two empty strings. The tests even call this keeping the empty item. I'd rather skip empty pieces where the items are added than strip blank text at display time, because a hidden item would still be counted and reachable by keyboard. Dropping it at the source means GetCount and the item texts agree with what the user sees.

The risk is index drift. If an empty piece sits before a real one, every later item shifts down, so the code that turns a chosen index back into a piece of the line, or into a saved value, still needs a look. Lists whose empty pieces are all at the end are unaffected. The timer G page should still start with 1086 at selection 0, and the earlier rows its steps expect should stay as they are. The tests should pin the new counts: 3 for the clock list with "f32" at index 2, 2 for the capture list, and the motor list's four "bit" items with nothing after them. Any check that walks every mode item will then stop picking blank entries.